On Windows, every letter and digit key is read by its physical place, so on AZERTY or QWERTZ layouts the game sees the letter of the US key in that spot, not the one printed on the keycap. The Linux edition uses the printed letter, and the Windows edition should match it. Keys that carry accented characters or punctuation should still be read by their place. Separately, when the window is dragged to a monitor with a different DPI, it should keep its look there instead of coming out the wrong size.

In OnKeyDown, every non-extended key currently has its virtual key replaced with whatever nonzero value KeyForScanCode returns for the scan code. That throws away the letter Windows has already worked out for the layout. Windows gives letters the VK codes of the letter printed on the key, and on layouts with no Latin letters it falls back to the US position, which is the behaviour I want. The only keys whose VK codes are unreliable are the OEM ones, where a key might carry é, ü or punctuation. So I will apply the scan-code lookup only when the key is not extended and its VK falls in the range VK_OEM_1 through VK_OEM_102, inclusive, and pass everything else through unchanged. Digits and letters then follow the layout, and punctuation keeps its position. A test should press A on AZERTY and get A, and press the key right of P on a German layout and get the placed key.

For DPI, I will handle WM_DPICHANGED by applying the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. This message only arrives if the process is per-monitor DPI aware, so that setting probably needs checking. The resize then runs through the existing WM_SIZE path, and WM_GETMINMAXINFO still enforces the minimum size.